The desktop-cat tests are flaky. Several of them wait only until the cat lists any ledge for a newly opened window. A busy window manager lists the window a moment before it moves the frame to where it was asked, so the test can capture a ledge at the wrong spot. Each test should wait until the frame sits near its requested position and the cat's ledge matches that frame.

Right now most tests call `frameUntil` with only `!ledgesOf(w).empty()` and then read `ledgesOf(w).front()` once the loop ends. One test, the first one about landing on a window's top edge, already guards better. It checks that the frame is within 40 pixels of the requested position and that `minX` equals the frame's x. Even that check skips the ledge's y. So the cat might have read the window after it moved horizontally but before the y change came through, and the test would still pass the wait. The ADrag test and the twm and no-compositor tests have no position check at all.

I want one helper on `DesktopRig` that does the full wait. It takes the requested `QPoint` and requires a non-empty ledge list and a frame within 40 of that point on both axes. It also requires `front().minX` to equal `f.x()` and `front().y` to equal `screenHeight - f.y()`. Then it returns that ledge as an `std::optional`, so callers assert on the result and use the exact ledge that passed. Reading `ledgesOf` again afterward could race. Tests that open two windows call it once for each. Each caller must pass the same point it gave to `open`.